The operator management screen's error messages for showing operator groups and for deleting a user are bare ("显示操作员组错误！", "删除用户失败！"). They give no hint of what the database actually refused. The database's reason should appear alongside these messages, so an operator or support person can tell why the action failed.

In frmUser, fnFillGroup and fnDeleteUser catch Platform::DbError without binding it. They inform the user with a fixed message, so the description the error carries is thrown away. The other user-management forms get the same treatment. They bind the error as e and pass e.description() together with the existing text through Platform::withReason. I'll do the same here, so the user sees one consistent style of message.

Both catch sites keep their exact current message text and the MsgExclamation style. fnDeleteUser still returns early on failure, and it still reports "删除用户成功！" only when execute does not throw. I rely on withReason to cope with an empty description, since the other forms pass it a reason that may have stayed empty. I'm probably not making that assumption fresh, but it's worth a look.

A test should make the DELETE fail, for instance with a closed connection. It should then check that the message holds both the fixed text and the driver's description, and that no success notice follows.